The cell engine's source file gives external linkage to nearly everything it defines: the thread's cell pool, the builders, the reduction steps, and the many helpers around them. Only a handful of entry points are meant for the printer, and the internal header even declares the cell-memory allocator, which nothing outside this file should call. Because of this, the compiler must treat each step as possibly called from another translation unit, which holds back inlining into the forcing loop. I want only the printer-facing functions to stay visible across files, with everything else private to this file and behaviour unchanged.

The whole file sits inside a namespace marked `gnu::visibility("hidden")`, but hidden visibility only keeps symbols out of the shared object's export table. Within the library they are still ordinary external functions. So `release`, `textLike`, `noDoc`, `withFlatSource`, `annotStartText`, `reduceNode`, the forward-declared `run`, and the rest must all be emitted out of line, and the optimiser cannot assume it knows every caller. The printer only needs what the internal header declares: `retire`, the two `step` overloads, `fromDoc`, `fromLazy`, `reduce` and `forceSlow`. Everything else can become internal, so the compiler is free to inline the steps into the forcing loop.

I'll use anonymous namespaces rather than adding `static` to each function. An anonymous namespace also covers the types and the thread-local `tPool`, and it takes far fewer edits. The catch is that the public definitions are spread through the file in among the helpers. I have to close the anonymous namespace before each one and reopen it after. If `step` or `reduce` were defined inside it, a second function would exist alongside the one the header declares. Calls inside the file would then be ambiguous, and the printer's calls would fail to link. The forward declaration of `run` stays inside the anonymous region, and so does its definition, so the two still refer to the same function. `retire` stays external but still reaches `tPool` and `release` in the same file, which is fine. I'll add a short note to the file's opening comment saying that only the header's declarations have external linkage.

`cellMemory` is the one symbol whose status changes in the header too. It moves into the anonymous region, so its declaration in the internal header has to go. Otherwise the header's external declaration and the file's internal definition would clash in the same namespace. The comment above `retire` then needs trimming so it only describes release. Before I do this, I should check that no other file calls `cellMemory`. If one does, the symbol has to stay external.

To test this, a full build and link of the library and its users should pin down that every function the printer uses is still defined outside the anonymous regions. A symbol listing of the object file should show only the header's functions as external in the engine namespace. The existing pretty-printing tests should pass unchanged, because no logic changes. Any difference in layout output would mean a definition ended up in the wrong namespace.